When damage in the chat store turns up while the app is quitting, the store can go on writing to the damaged file, and the user learns of it only as one more "failure while closing", or maybe not at all if the store's report arrives late. Once a quit has begun, damage found in the store should end its writes, so that the file stays exactly as the damage left it. The damage should then be reported after the store has closed, in the same plain error box (and on stderr) as a file that failed its check, rather than through the unsaved-changes or closing-failure messages.

Today `showStoreDamage` puts up a one-time damage alert while the app runs. While the store is closing (`m_closingStore`), it stores the full alert text in `m_failureWhileClosing`, and `closeStore` later falls through to `showUnsavedChanges()` or `showFailureWhileClosing()`. `beginQuit` only sets `m_quitting` and stops new exchanges and the quick panel. It tells the store nothing, so after damage is met during the quit, pending writes still reach the file. The alert's own wording says the damaged part can be neither read nor saved, so those writes are exactly what we must not do.

There are two problems. First, nothing stops the writes: the store has to learn at the start of the quit that damage ends its writing. So in `beginQuit` I tell `m_store` to stop writing on damage. Second, the report is keyed on `m_closingStore`, a narrower window than the quit. It also depends on the store's signal reaching the app before `closeStore` finishes, and the store may know of damage whose word has not arrived yet. So after the close, `closeStore` asks the store directly through `writesStoppedBy()`. It takes that error's text only if nothing was recorded already, so the first damage met is the one reported.

I won't keep folding this into `m_failureWhileClosing`. That path treats damage as one close failure among others, and it leads to the unsaved-changes box, which would imply the rest could have been saved. Damage at quit is closer to the check's refusal: the file is left as found, and the user should hear so whole. So I split the box-and-stderr part of `refuseStore` into a shared `tellRefusal(text)`. `refuseStore` keeps its own bookkeeping around that call: setting `m_tellingRefusal`, waking `m_refusalTold`, and calling `QCoreApplication::quit()`. A new `tellDamageAtQuit()` sets `m_storeRefused` and tells a refusal built by `TavrinAppCommon::damageFoundAtQuit(path, reason)`. That means `showStoreDamage` now records only the raw reason in `m_damageAtQuit` while `m_quitting` is set, not the formatted alert text.

On ordering: if the check already refused the file, `m_storeRefused` returns early in both places, and its refusal covers everything, so no second box appears. A quit that starts while a refusal box is up still waits on `m_refusalTold`. Damage met before the quit keeps the ordinary alert, since `m_quitting` is false then. Damage met during the quit sets no alert and is told only once, after the close. Only when no damage is known does the old unsaved-changes or closing-failure path run.

Elsewhere, the header needs `m_damageAtQuit`, `tellDamageAtQuit` and `tellRefusal`, and the shared helpers need `damageFoundAtQuit`. The store connection needs its stop-on-damage state, which the check and a damage met elsewhere race to end. It also needs `writesStoppedBy`, for damage that came once the check had passed. Damage met before the check passed is probably reported as the check's own failure, and it needs a look that this still reaches the app as a refusal.

Tests should damage a store's cells (through `damageCells` on a store holding a chat with one message), then start a quit that meets the damage while a write is pending. They should assert that the file's bytes are unchanged after the close, and that the refusal text goes to stderr once. They should also cover the case where the store's damage signal has not been delivered before `closeStore` runs, and check that damage met before the quit still shows only the ordinary alert.